Applying the typeface marker works today, but the main window reaches into the slip sheet's and the invoice window's fields to change their fonts. Each window should switch its own fields, so that changes to a window's layout stay inside that window.

Right now MainWindow::ApplyTypefaceMarker reads two faces from the slip sheet: the family of partyLineEdits[5] (the issuer) and the family of slipKindCombo (the slip kind). It then walks the first five party lines and the message edit on both the slip sheet and the invoice window, every row field and every totals field on the slip sheet, and the invoice window's amount edits and detail table, applying WithFamily to each. That ties the main window to field arrays it has no business knowing about. I'll give SlipSheet a small value holding the two family names, a const method that reads them, and a method that applies them to its own widgets. The invoice window gets a matching switchFaces for its party lines, message, amount edits and detail table. The main window keeps setting m_typefacesSwitched, takes the faces once from the slip sheet and hands the same value to both windows. I'm not letting each window read its own faces, because the issuer and kind faces come from the slip sheet alone.

The one risk is the index bounds. The literal 5 and the "i < 5" loop become PartyBlock::IssuerFirst and an inclusive loop up to PartyBlock::CustomerLastLine. Those constants probably mean 5 and 4, but I need to check them. A test should pin down that after the marker, the customer lines and the message carry the issuer's family, that row and totals fields carry the kind's family, and that the issuer lines themselves are untouched, on both windows.